Several test files each define their own RecordingPrompter, and the copies differ. They use different member names, and each answers questions in its own way. Byte and line helpers are also duplicated across test files. The tests should share one prompter and one set of helpers so they stay consistent and easier to maintain.

The measurement-run test doubles define a final RecordingPrompter. It stores each message as a pair of kind and text in a Messages vector and always returns its Answer, which defaults to Yes. Another test header has its own RecordingPrompter that answers from a deque and falls back to No when the deque is empty. The shared test support header has a third copy that records into Shown. Since everything lives in tavrel::test, these copies also risk clashing. I'm making the shared version the only one. It records into Messages, returns Ok for Ok-button messages, takes scripted Answers in order, and then uses Answer, which the constructor can set. That covers the behaviour of the other two copies, and of this one for questions only, since it returned Answer even for Ok-button messages.

In this file I only delete the local class and trim the header comment. Its users will now get the shared type, whose Messages entries are ShownMessage structs and not pairs. Any assertion here that reads .first or .second probably needs to change to Kind and Text; I still need to check that. The other header has to include TestSupport.h. Callers that relied on No being the default answer must set it explicitly. Tests that use Shown move to Messages, and CrlfLines moves into the shared header. The existing prompter assertions should still pass unchanged in meaning.